The sex detector misses a plain descriptive phrase about a single patient, such as "Paziente di sesso maschile, di 67 anni". It only accepts a word value after a marked field. Such phrases should be caught as personal data. Class descriptions like "pazienti di sesso maschile" must still be left alone.

Today detect_genere accepts a word value after "sesso" only when the cue is followed by a field separator. The comment on sex_value says this is deliberate, because "persone di sesso femminile" names a class of people. The effect is that "Paziente di sesso maschile" in running text is skipped, even though it describes one identifiable person. I don't want to drop the field requirement entirely, since that would bring back the class false positive. Instead I'll look two words back from the cue. If the word before is "di" and the word before that is a singular person noun ("paziente", "soggetto", "neonato" and similar), I treat the value as if it were a field value. Plural nouns like "pazienti" and "persone" are not in that list, so they stay near misses.

The lookup has to use word_before, which probably folds case, so that a capitalised "Paziente" at the start of a sentence still matches. The gender cue "genere" still needs its field mark, and that check comes first. In the detection test table I'll pin the sentence-initial positive "Paziente di sesso <maschile>, di 67 anni", which keeps the age after the comma outside the value. I'll also add the plural "pazienti di sesso maschile" as a near miss alongside the existing class case.